Building a cut/join contour from an object currently works by copying the whole object and decurving the copy, only to read its points back out. That allocates a full set of sample points every time a contour is made, which is wasteful for large drawings with many curves. The contour should come straight from the object's own points. It must still match, point for point, what decurving a copy would give, including the tolerance dropping of close points and how the contour closes.

Right now ContourOfObject copies the object, runs DecurveObject on the copy, and then walks the copy's points. It adds each one unless it lies within Tolerance of the last point kept. It closes the contour unless the copy's last point is of type 'O'. I want to drop the copy and produce the same sequence by reading the object directly, so I have to reproduce exactly how DecurveObject interprets curves. A curve is an 'X' point, the point after it as its corner, and the point after that as its end, with wrap-around. A corner already taken by an earlier curve cannot start or join another. The corner is replaced by the curve's sample 1 and then samples 2 through pieces − 2, computed with XarcSamplePoint from the current sample table. Other points pass through unchanged.

The subtle cases are these. Curves can follow each other, so an 'X' can itself be a corner. A curve's corner can be the last point, so its end wraps to the first point. An open end after a curve matters because the last point's type decides closing. An 'O' taken as a corner no longer counts as open, since after decurving it is gone. So the closing test looks at whether the last point was taken as a corner, and does not just look at its type. I am rebuilding the decurve logic rather than calling into it, so the test is the safeguard.

The test should build several objects covering those shapes. For each one it should decurve a copy the old way, derive the expected contour from it, with the first point appended when the last point is not 'O', and compare it coordinate by coordinate with ContourOfObject.